The recordset tests still build every string with QStringLiteral. Other test files have already moved, or are moving, to the u"..."_s literal from Qt::StringLiterals. Because of this the suite mixes two styles, and the long QStringLiteral calls push SQL text and lambdas onto extra wrapped lines. The recordset tests should use the same string-literal style as their neighbours, so that the tests read uniformly and are easier to scan. The tests must behave exactly as they do now: the same data, the same assertions and the same expectations.

The recordset fixture seeds five extra ledgers in SetUp through TestDatabase::exec. It then opens a recordset over accledgermaster ordered by ledgercode. Every string passed into that API is wrapped in QStringLiteral, including the insert statement, the select, field names such as "LedgerName", "LEDGERNAME", "aid" and "NoSuchField", sort clauses like "aid desc" and "[LedgerName] ASC", and the search prefix "sa". Nothing is wrong with what runs. The problem is style: the neighbouring database and SQLite-dialect tests are being written with u"..."_s, so this file stands out.

The _s operator needs Qt::StringLiterals in scope. This file only brings in test::TestDatabase inside its anonymous namespace. I'll add a using-directive for Qt::StringLiterals right beside it, the way the dialect test does. I'm placing it in the anonymous namespace and not at file scope so it stays local to the tests.

The multi-line SQL literals need care. The insert statement is three adjacent narrow string literals inside one QStringLiteral. With the new form the first piece becomes u"..." and the last piece carries the _s suffix. The middle pieces stay plain "...". Adjacent literal concatenation takes the u prefix for the whole sequence, and a user-defined-literal suffix on the last piece applies to the concatenated result. So the text is byte-for-byte the same, and that includes the embedded \n in 'Sales\nReturn' and the doubled quote in O''Neil. The two-piece select works the same way. The trailing comment about the name on two lines stays with its statement.

Comparisons written as EXPECT_EQ(..., u"Cash") already use bare char16_t literals, and I'll leave them alone. They compare fine against QString, and making them QString as well would only add noise. I'm only replacing the places that actually construct a QString argument. The QStringList and QList<QVariant> logic inside names(), the filters and the find lambda stays the same. Only the literal inside startsWith and contains changes, from QStringLiteral to u"sa"_s and u"s"_s. Qt::CaseInsensitive stays as it is.

After the swap, several constructs fit on fewer lines: the find lambda, the setFilter lambda and the exec call with the insert statement. Those get reflowed into the shorter shape clang-format would probably produce. That shifts hunk offsets but changes no logic. I'll keep the behaviour checks untouched. Those checks are the recordCount of 10 and then 8 under the filter, absolutePosition after moves, null handling for aid at position 9, and an invalid value for an out-of-range index or unknown field. They also include the find-again semantics, sort ordering over a filter, and an unknown sort field clearing sort().

No new test is needed. The existing assertions are the guard: if a literal concatenated differently, the seeded names or the select would change and the counts and ordering checks would fail. That is most likely in the 'Sales\nReturn' row, which is checked as the first name under descending sorts. So a plain rebuild and run of this suite is enough. The parallel edits in the database and dialect tests follow the same pattern, and I'll keep them consistent. Where a file already has the using-directive, I won't add it twice.